The NTFS parser only works inside the desktop browser. It fills the GUI tree control itself, reports through a browser-specific listener, reads through the raw disk reader, and is stopped through a flag of its own. That keeps it out of the command-line list/recover commands and the shared subtree recovery, which the other file systems can use. We want NTFS to plug into the same file-system table as the rest and answer the same questions about entries. Deep scans should still follow attribute lists into extension records. A data run list that is damaged part-way should keep the runs before the damage instead of losing the whole file.

Today the `ntfs` class takes a `readWriteInterface&`, a `VolumeInfo` and a `prendle::ParseListener&`, which has `setStatus`, `setProgressRange` and `setProgressPos`. `parse(NtfsMode)` returns nothing. `extractData` writes a stream, and `insertFirstLevel` puts the root's children straight into a `CXHtmlTree`, with the item data set to the entry index and deleted entries in red. The header therefore pulls in `controls/check_tree.h`, so the file-system layer depends on a UI control. Cancellation is a public `std::atomic<bool> stopRequested`. None of this matches a generic walk that only wants entry ids, names, folder flags, facts and an extract call.

I'm making `ntfs` derive from `prendle::fs::FileSystem` and registering it through `prendle::fs::ntfsFileSystem()` so it takes its place in the table. `parse` takes a `ParseMode` and a `Progress&` and returns `Result<ParseSummary>`, which a private `countFound` fills. `extract` takes a `Progress&` too. The tree-building call becomes `topLevel()`, and `children` forwards to `childrenOf`. I'm adding `entryCount`, `usable`, `isFolder`, `isDeleted`, `facts` and `skippedOnSave`, and marking `displayText`/`sizeText` as overrides. I thought about keeping `ParseListener` and wrapping it in an adapter. That would leave two progress vocabularies and keep the UI include, so I'm dropping it. The stop flag goes too; the parse and extract should probably ask the progress object's checkpoint instead. `progress_` points at a member `quiet_` by default and at the caller's object while a parse runs, so helpers never need a null check. The reader becomes a `VolumeView` held by value, which lets tests build one over an in-memory source.

The deep mode has a real gap. It finds records by scanning, not through the MFT's runs, so `mftRecordOffset` cannot place extension records, and attribute lists lead nowhere. NTFS 3.1 records carry their own number, so `parseRecord` should store it in `ownNumber`/`hasOwnNumber`. The scan then fills `scannedRecordOffsets_` from number to offset. `mergeExtensionRecords` takes an optional pointer to such a map: null in the standard mode, where the runs apply, and the scanned map in the deep mode. Records from older formats have no own number and simply stay out of the map. A scan can also meet stale copies that carry the same number. I need to pick one rule for that and apply it everywhere rather than let the last write win by accident.

For data streams, `DataStream` gets an optional `prendle::Error damage`. A run list that breaks part-way then keeps the runs decoded before the break and records why it stopped, so extraction can write what exists and still report the failure. Non-fatal findings like this collect in `warnings_`, probably to go out with the summary.

Callers have to follow. The browser page has to build its tree from `topLevel`/`children`, and anything that set `stopRequested` or used `extractData`/`NtfsMode` needs updating. The command-line commands and the shared recovery can then open NTFS through the table. Header includes change accordingly: `<atomic>` and the tree control go; the progress, volume-view, file-system and `<unordered_map>` headers come in. I'm also adding `kDirectoryKind` for the 'D' marker.

Tests should parse the small mkntfs image through a memory source in the standard mode. They should check that the result is ok with more than ten entries and that root index 5 is found. They should check that the status "boot sector is fine.Getting run of mft entry..." still reaches the progress, and that the top-level names include `$AttrDef` and end with `ORPHAN_ENTRY`. Further tests should cover pausing during a parse, a damaged root, and extraction of data cut off by the image end giving clear errors.